The record command checks that the output name ends in ".avi" with its own hand-written, case-folding test, which is hard to read and separate from how the rest of the tool compares names. It should use the project's usual case-insensitive comparison, so "FILE.AVI" and "clip.Avi" are still accepted and other extensions still get the usage error.

Right now command_record takes the last four characters of the path, or an empty string if the path is shorter than four. It then requires a literal '.' followed by 'a', 'v' and 'i', folding case by OR-ing each letter with 0x20. That works for these letters, but it is dense and repeats logic the project already has. The same_name helper in settings_store.h is probably the shared case-insensitive name comparison, so I include that header and compare the last four characters against ".avi" with it. I still need to confirm that same_name really ignores ASCII case and does not trim or normalise anything, or I would loosen the check.

The length guard stays explicit: a path under four characters is rejected before substr runs. The usage message, the 3600-second limit and the output_file_problem check stay as they are. A test should show that "x.avi", "X.AVI" and "x.aVi" are accepted. It should also show that "x.mp4", "xavi", "avi" and "x.av" are rejected with the "name it FILE.avi" message, and that ".avi" on its own still passes the extension check.